The molecular diversity section is written four times, once per data type: DNA, RFLP, microsatellite and standard data. Each copy repeats the same steps: the "cannot be computed" message, the mean number of pairwise differences (only when haplotypes or phase are known), the diversity value and the closing note on standard deviations. Only the labels and the fields differ. Any change to this section, such as the planned distance matrix and spanning network output, must be made four times and can drift. I want the section written once and shared by all four types. Every type's printed text must stay exactly as it is now.

Each of PopulDNA, PopulRFLP, PopulMicrosat and PopulStandard has its own molecular_diversity_lines. After the type-specific header lines, all four do the same thing. If the distance matrix or diversity could not be computed, they call print_no_molecular_diversity and stop. Otherwise, when call.haplotypes_known(), they print the mean pairwise difference with its s.d. through value_with_sd. Then they print the diversity with its s.d., and then a closing line about standard deviations. PopulStandard does none of this when frequencies is set. The placeholder comment for the future distance matrix output sits in four places, and in the standard-data version it sits after the values rather than before.

The copies differ only in text and fields. DNA labels its value "Nucleotide diversity (average over loci)" and pads to a different width. Microsatellites use shorter labels. RFLP and standard data share the long "Average gene diversity over loci" labels and the "both sampling and stochastic processes" wording. DNA and microsatellites instead say "both the sampling and the stochastic processes". Standard data reads PairDiffMean; the others read MeanPairDiff. So I will write one file-local function. It takes the output stream, the call, a computed flag, a small struct with the three label strings, and the four numbers. RFLP and standard data can share one constant struct. DNA and microsatellites pass their own labels inline.

I considered unifying the labels across types, but that changes the output, and I don't want any visible change here. I also considered keeping print_no_molecular_diversity as a PopGenetics member and calling it from the helper. But its only callers are these four functions, and the computation side is being reworked at the same time to drop the DiversityInput and PairwiseDiversity helpers. So I will move the message text, unchanged, into the output helper and delete the member. The definition and its <ostream> include go away in the other file. The declaration in pop_genetics.h still needs checking and removing, along with any other caller I find.

There are a few edge cases. In DNA, compute_distance_matrix and compute_molecular_diversity sit in one condition today. Storing them in a bool with && keeps the short-circuit, so compute_molecular_diversity still doesn't run when the matrix fails. PopulStandard's early return on frequencies becomes a guard around the call, and nothing is printed in that case, as before. RFLP and standard data end with std::endl today. Moving the newline into the closing string and flushing in the helper gives the same bytes and the same flush. DNA and microsatellites did not flush before and now will. That changes no text, and I think the extra flush is harmless. The "not computed" path returns before the flush, as the member function did.

This file needs nothing else. The helper lives before dna_distance_name. The constant label struct must come after the helper's struct definition. The computation functions now fill the four output fields directly through pairwise_diversity's reference parameters. The field names passed here (MeanPairDiff, NucleotideDiversity, MeanGeneDiversity, PairDiffMean and their SDs) must match what those functions write, and they do.

A test should compare the exact output for each of the four types in three cases: computed with haplotypes known, computed with unknown phase (no mean pairwise difference line), and not computed (only the fixed message). For standard data it should also check the frequencies case, where no diversity lines appear at all. The test should pin the label padding and closing wording for each type, since that is what a shared helper could most easily get wrong.